The `import` verb only accepts text spectra today, and it keeps its own copy of the loop that prints wavelength<TAB>intensity at %.17g, apart from the one `convert` uses. The two can drift apart. `import` should read FITS as well as text and print through the same output path as `convert`. The printed format must stay exactly as it is now.

In the convert verb's file, `WriteSpectrum` sits in an anonymous namespace. It writes FITS when the name asks for it. Otherwise it builds one big string of FormatGeneral(…,17) pairs and either sends that string to oOut when sOut is empty, or writes it atomically to sOut. `RunImport` has its own loop that formats each line into a reused `sLine` and streams it right away. To let import call the shared writer, with an empty name and a default `SSpectrumMetadata`, I take `WriteSpectrum` out of the anonymous namespace, and it probably needs declaring in a header import can include. Import's includes and help text change too, since the shared reading path accepts FITS. Import can then drop its NumberText include.

I also move the text branch onto import's per-line style. Each line goes straight to oOut when there is no file name, so a large spectrum is no longer collected into one string before it prints. With a file name, the lines still accumulate and go through `WriteFileAtomically`, and the same error message on failure. Tests should pin that import's stdout is unchanged byte for byte, including the %.17g digits, the tab and the trailing newline. They should also check that convert to a text file still writes the same content, and that an unwritable path still returns kExitInput.